The check for whether a title has already been sold to a network is written out inline in several places, each scanning `allContentSales` for a matching film id. The policies should share a single definition of "sold to a network" so the copies cannot drift apart.

In `sellSeriesAtAuction`, I loop over titles and skip any that are not principal, not a television series, not at funnel stage 3, or already past their release week. For the rest, I run a `std::any_of` over `game.allContentSales` to see whether any sale carries the title's `filmId`. If none does, the id goes into `unsold`. The marketing policy repeats the same lambda before it decides whether a series can get its plan. The fix is to call the shared `soldToNetwork(game, filmId)` predicate from the production detail header, which needs an include here. I am not writing a local helper, because the point is one definition that every caller agrees on.

The behaviour should stay the same: a title counts as sold as long as at least one `ContentSale` has its id. A title with several sales is still sold, and one with no sales is not. Tests should pin down that unsold series not yet past their release week are still opened for auction, and that series which already have a sale are left alone.